The sources are formatted inconsistently. One-line function bodies, single-line case labels and over-long statements and string literals sit next to differently wrapped code. This makes diffs noisy and lines hard to read. The whole tree should be reformatted to one consistent clang-format style with a fixed column limit. Behaviour must stay exactly the same, including every JSON field and the Chinese warning text printed by the export command.

Short helpers such as point() and tenth-based field writers sit on a single line. Some conditional assignments, like the length field written only for Run or Closed roles, run past a reasonable width. The fprintf warning in runExport is one long literal with mixed Chinese text. Other translation units have the same habits: one-line switch cases in the look and problem-kind name tables, compact math helpers, and long fuzz checks. So this is a repo-wide formatting pass and not a local edit. I want the formatter's style, not hand edits, so that future runs stay stable. That means function bodies expanded onto their own lines, each case label's return on its own line, and long conditions broken after the if.

The one spot needing care is the warning literal. Splitting it relies on adjacent string literal concatenation, so the printed text must come out byte-identical, including the space before "列出". The split has to fall between complete UTF-8 characters and must not shift the %lu or %s specifiers, or the argument order breaks. I should also check that no split changes control flow, since the un-braced if bodies stay single statements. Existing tests should be enough. Export JSON and the warning output must match what they are today.